The data field list panel rebuilds its whole tree every time it hears a change: an edit to the not-difference map, any change to the record data, a new difference target or difference settings, or an update of the layout selection. A single command often fires several of these, so the list is rebuilt again and again in a row. On large records that makes the panel slow. I want the list rebuilt only once after a burst of changes. It must still never keep pointers into data that may be gone, and lookups made in between must still find the right rows.

Today the panel's observer calls RebuildDataFieldList straight from Update for every relevant notice: the not-difference map messages, anything on IID_IVLDATARECORDSETCONTENA, the two difference messages, and HandleSelectionUpdate. Each call clears the field set and refills the tree from the workspace. When a command sends several notices, each one pays for a full rebuild, and only the last rebuild is kept.

I want to split marking from rebuilding. In Update and HandleSelectionUpdate the observer will call a new InvalidateDataFieldList, which does the marking. It sets a stale flag on the view data model. It also makes the model forget its root right away, because the objects behind the rows may be deleted before the rebuild happens. That is the same reason the list is forgotten when the panel is hidden. Only the first mark since the last rebuild broadcasts a stale message on the panel's own subject, so a burst of changes queues a single notice.

While shown, the observer attaches lazily to that subject under IID_IDATAFIELDLISTVIEWDATAMODEL and detaches again on hide. Its LazyUpdate passes other protocols on to CObserver as before. I could simply rebuild on the first lazy delivery, but deferred work queued earlier may run after it and change the list again. That work includes the record list's own rebuild and selection notices. So the first delivery only posts the stale message once more and sets mWaitedForOthers. The second delivery clears the flag and calls UpdateDataFieldList, which rebuilds only if the model is still stale. I prefer this over attaching lazily to each workspace subject. That approach would spread the deferral across several protocols and subjects, and would still rebuild once per subject instead of once overall.

There are edge cases to cover. RebuildDataFieldList clears the stale mark, so after a direct rebuild any pending lazy update rebuilds nothing. This includes the rebuild that AutoAttach still does on show. ForgetDataFieldList clears the mark too, and AutoDetach resets mWaitedForOthers, so hiding the panel mid-wait leaves no half state for the next show. I still need to check how the host handles a lazy notice that is already queued when the observer detaches. Even if it arrives, the cleared mark means nothing is rebuilt.

Other code is affected as well. While the list is stale its root is gone, so a path lookup would find nothing. DataFieldTree::FindNodeOfPath therefore has to rebuild first when the model reports it is stale, and so DataFieldTree needs to keep its owner. The model interface gains SetStale and IsStale, and SetRoot must leave the mark alone. The message constant belongs in the shared header. The format field panel has the same rebuild-per-change problem, so it gets the same treatment with its own message and protocol.

A test should fire several record-set, not-difference and difference notices within one command and count exactly one rebuild after the deferred updates are delivered. It should check that the model's root is null between the first notice and that rebuild. It should check that FindNodeOfPath on a stale list returns the node a fresh list would give. It should check that hiding the panel while stale clears the mark and rebuilds nothing afterwards. Finally, it should check that showing the panel again rebuilds at once.